The clock-ticking test in the home screen tests copies the whole "running strict session on screen" setup by hand, only because it needs a session that started more than an hour ago. The shared setup should let a test choose how long ago the session started, so the duplicated setup can go.

The fixture's showRunningSession opens a strict session started at now - 60s, refreshes it and waits for the refresh to finish. TheClockTicksWithoutALayoutPassOfTheScreen needs the same steps but with a start of now - 3601s, probably so the clock has an hours field to tick. Because the helper fixes the age, that test repeats openSession, the refresh wait, show() and processFor(50ms) inline. Copies like this drift apart when the setup changes.

I give showRunningSession a std::chrono::seconds parameter named ago that defaults to 60s. Existing callers keep their current behaviour without edits, and the clock test becomes showRunningSession(3601s). A separate helper for long sessions would only duplicate the setup again. I still need to check that the rest of the helper does what the inline copy did after the refresh: showing the screen and then letting events settle. If it settles for a different time than 50ms, that difference must not affect the layout-request count the test measures afterwards. The test's assertions themselves stay as they are.